Diagnostic trace messages from several subsystems are all emitted as ordinary Qt warnings. Examples are the XO photo fetch/store/remove messages in the kernel link, the stale-file timeout in device setup, the video pool close timeout, the HTTP and linx client loggers, and the linx message tracer. Because they share the default warning channel, they cannot be filtered or switched off separately from real warnings, and they clutter the warning output. These traces should go to a dedicated, filterable trace logging channel instead, with their text unchanged.

Right now the XO photo handling in `Tvrkernel::Link::xmlPhotoEnd` writes its "get", "remove" and final "XOPHOTO!" lines with `qWarning()`. `storePhoto` does the same for its "does not inflate" message. These are routine trace output, but they land in the default warning category. Anyone who silences tracing through Qt logging rules also loses genuine warnings, and the reverse is true as well. The same pattern appears in other files, such as the `log(bool warning)` helpers that pick `qWarning()` or `qDebug()`, and the printf-style tracer in `QLinxMsg::trace`.

I plan to route these through the trace stream from `core/app/log.h`. That means `velmor::tvra::log::traceLine()` for the stream-style call sites, and `qCWarning` with `velmor::tvra::log::traceCategory` for the printf-style one. Using the category macro keeps the calls compatible with Qt's rule-based filtering, which is better than a custom on/off flag checked at each site. The `QDebug` value that `traceLine()` returns has to keep supporting `.noquote()` and chained `<<`, because the call sites depend on that. Each file that makes the switch needs the include added. The `qWarning()` call in the catch block of `xmlPhotoEnd` ("failed") stays as a real warning, and the `qDebug()` branches of the log helpers are unchanged.

A test should install a message handler and check three things. First, the XOPHOTO traces are reported under the trace category and carry the same text as before. Second, disabling that category through filter rules suppresses them. Third, the failure warning in the catch path still comes out as an ordinary warning.